A mail conversion worker runs in a separate, unprivileged process, but the parent still trusts its answer when it saves files. The worker names the attachments folder and the attachment files, and the parent writes them as named. A misbehaving or compromised worker could then place files outside the chosen output folder, collide names that differ only in case, or flood the parent with an oversized answer. Wanted: everything lands only in the planned mailbox folder under names the parent decides. An out-of-bounds answer fails that message alone, ends its worker, writes nothing, and later messages still convert.

Today `IsolatedMailConverter::Convert` and `begin` take the source and destination as plain path strings. The parent reads the source by path, and on the way back it hands the decoded `RenderedMessage` straight to `commitRenderedMessage`. That answer carries its own attachments folder name ("x attachments" in the protocol test) and the attachment names the worker chose. So the worker, not the parent, decides where the attachment files go. Writing by full path string also means a link planted in the output folder would be followed.

I want the parent to hold the folder and decide every name. Source and destination become a file within an opened folder handle, and the source is read relative to that folder. `PendingFile::createIn` takes the folder handle and `commitAs` takes a bare name, so the PDF and the attachments are created and renamed inside that folder and nowhere else. The attachments folder name comes from the parent's own `CommitPlan`, so it leaves the answer altogether. I also give `ConvertedMessage` a written path that the parent fills in when it commits and that an answer never carries. The protocol test should check that it decodes empty.

I could instead scan the worker's strings for slashes and ".." and keep writing by path. That still leaves planted links in the folder, and it keeps two ideas of where a file goes. Working through an opened folder with single names removes both.

Attachment names get the same treatment. Before committing, the parent runs every name through the same rules a worker uses. It reserves the names already planned for the attachments folder, then claims each one, so names stay unique ignoring case. A worker that already follows the rules sees no change, and the links inside the PDF still hold. The edge cases I expect from the test's fake worker are a name carrying a directory, which should keep only its last part and leave nothing in /tmp. Names that differ only in case should be numbered ("a (2).txt" beside "A.TXT"). A reserved device name should become "_CON", and empty names should fall back to numbered "attachment-N.bin". The answer also needs bounds. Too many files to save, or a claimed answer size that is too large, should fail with a message starting "worker answered out of bounds: ". The worker process should be gone, no PDF should exist, and the next conversion should succeed. The embedded digest is probably now checked as a full 64-character value, so the protocol test needs a realistic digest instead of "ab12".

In this test file, the callers of `begin` in `failureWithNextBehind` and in the in-order commit test must now pass folder-bound files. A small local helper that resolves a path and unwraps the result keeps those calls short. The `RenderedMessage` literal loses its folder-name field, and the `ConvertedMessage` literal gains the extra field. Elsewhere, `finishOldest` has to keep the finished job's destination folder so it can commit into it. The run log writer probably needs the same care about a planted link, and its test should confirm the link's target stays untouched.

The new test runs everything through a mailbox nested two folders deep. It pins down that the outer folders contain only the single path down to the mailbox, and that the mailbox holds exactly the message, the PDF and its attachments folder. It checks the exact sorted list of normalized attachment names, that nothing appears in /tmp, and the out-of-bounds cases and the recovery conversion after them.